The trace loading and matching helpers the application shares all sit in the global namespace. That includes the route loaders, the no-time sentinel, the row builder, the batch runner, the folder lister and the option parsers. Their plain names such as loadRoute, runBatch and listTraceFiles can collide with other libraries and with each other, and at a call site nothing says which part of the project a name comes from. Please move these helpers into scoped namespaces, one for trace input and one for the matching application. Every caller, including the tests, should say which one it uses. Behaviour must not change.

Today this file calls loadRoute, compares against kTraceNoTime and builds rows with traceRows, all unqualified, because they are global. Other code does the same with runBatch, listTraceFiles, mapPath, resultFormatNamed, parseIsoTime, layOnMap, printOverallTime and parseRandomSeed. The headers are being wrapped: the batch runner's header wraps loadNmeaRoute and runBatch in matchApp, and the listing header wraps listTraceFiles. The trace input side goes under traces, which holds loadRoute, loadRouteErrorsOnly, kTraceNoTime, kTraceFileExtensions and parseIsoTime. Once those declarations move, every unqualified use stops compiling, so each call site has to say where the name lives.

A using-directive at the top of each file would also compile, but it brings back the ambiguity the move is meant to remove. So I qualify each use: traces::kTraceNoTime in columnProblem, routeOf and loadTrace, traces::loadRoute in loadTrace, and matchApp::traceRows in Result::Data::measure. That last call gets too long and needs a line break. Definitions outside their namespace, like listTraceFiles in the listing source, get a qualified name (matchApp::listTraceFiles) so they keep matching the declaration rather than quietly defining a new global function. The types stay global for now: Route, _node, TraceRows, FixRow, ListingRules, TraceMatcher and ResultFormat. Any remaining unqualified uses, such as kNmeaNoHdop and the firstError helper, probably still need a look to confirm where they are declared.

The logic itself does not change. The time range check still rejects anything not in [0, kTraceNoTime). A NaN time still maps to the sentinel, and the sentinel still maps back to NaN on load. Because of that, the existing tests need only the same qualification: the driver's printOverallTime and parseRandomSeed tests, the batch ordering test, the drawn-run page test and the GPX export test. Keeping them passing without other edits shows that only names moved, and a full build catches any call site I miss.